The memo save routine asks callers for the application State and Ui objects, yet all it does is write the memo and its backup to the paths it is given. Callers and tests have to build or pass objects it never uses. The routine should take only the paths, the bytes and the backup choice.

SaveMemoFile takes State& st and Ui& ui before the memo path, backup path, bytes and MemoBackup mode. As far as I can tell, its body only calls ReplaceFileAtomically on memoPath. Inside that call, a callback decides whether a memo already present should become the backup. Neither st nor ui seems to be read there. The misleading part is that UpdatePasswordsMemo passes st and ui as if the save could touch state or show UI, when the wait message is actually shown and cleared around the call. I'm dropping both parameters rather than leaving them unused, so the declaration says plainly what the function depends on.

The default MemoBackup::Rotate stays in place. In UpdatePasswordsMemo the caller still chooses Rotate or Keep from st.Memo.MemoFileProven, and it still catches RuntimeError. The header declaration has to change along with the definition. Every call site needs updating as well: the memo file tests, the kill test's Save helper, and probably any other callers in the project. The tests should keep checking the same things as before. The backup should be rotated byte for byte, and a failed save should leave both the memo and the backup unchanged.